When the standalone sender delivers to a recipient given by host name, it looks the name up on its own thread and waits for the answer. A name server that is slow or never answers stalls everything: the other recipients get nothing and incoming confirmations are not handled until the lookup returns. Names should be looked up without holding up the sender, so that literal addresses and other recipients go out at once and confirmations keep arriving. A failed lookup should give up on that recipient with a readable error. The station's rule still applies: once a name resolves, later attempts go to the address.

Today `StandaloneSender::attempt` does everything inline. It lowers `copy.Attempts`. When `m_resolveNames` is set and the host is not already dotted, it calls `Tdm::ResolveToAddress` and stores any non-empty result back into `copy.Host`. Then it points a `UdpClient` at `copy.Host` and sends. The lookup blocks. `attemptAll` walks every pending copy in a loop, so one unanswered name holds up every copy after it. It also holds up `read()`, which is where confirmations arrive from `m_server`. That is the stall to remove.

The station core now has a `HostResolver` that looks names up off the thread and answers through a `resolved(host, address, errorCode)` signal. I'll reuse it rather than write a second mechanism. `attempt` keeps the attempt counting. If `SocketLayer::LiteralAddress` parses the host, it sends at once to its dotted text. Otherwise it records the index in `m_lookups` and asks `m_resolver` to look the host up. The sending moves into a `send(index, address)` that takes the resolved address. The rule "a name is resolved once, later attempts go to the address" moves there too, so `copy.Host` is replaced only once there is a real answer. A new `hostResolved` slot takes every waiting index whose host matches out of `m_lookups`, then sends to each or gives up on it. The failure text comes from `SocketErrorMessage(errorCode)`, so I need the socketerrors header. The old code sent to the bare name when resolution came back empty. Now an empty answer ends that copy with the resolver's error. I think that is clearer, since the name has already failed to resolve.

There are several edge cases. A copy whose lookup is still out must not be attempted again by the next `attemptAll`. Otherwise it would spend attempts and pile up duplicate lookups, so `attemptAll` skips indices still in `m_lookups`. Several copies can share a host and each queue a lookup. The first answer serves all of them, and a later answer for the same host finds nothing to do. An answer may come after `stop()`, or after the copy has left `Pending` through a confirmation or by giving up. Those are skipped. Attempts are still counted when the lookup starts, so the attempt limit holds even for names that never resolve. When `m_resolveNames` is off, `copy.Host` stays the name and each attempt looks it up again, without blocking.

The transport's `udpRead` signal now carries only the datagram, and the core connects to it with a plain default connection. I'll match that and drop the three-argument lambda and the explicit `Qt::DirectConnection`. I'll also drop the empty anonymous namespace. `m_resolver` and `m_lookups` need declaring in the header, and `send` and `hostResolved` need declaring there too. The header probably also has to include the resolver and `<vector>`.

A test should pin down a few things. A literal-address recipient is sent to without waiting on any lookup. A confirmation is still handled while a lookup for another recipient hangs. A name that resolves is rewritten to its address when `m_resolveNames` is on and later attempts use that address. A name that fails gives up on its copy with a non-empty error text. Ticks during an outstanding lookup neither start a second lookup nor spend extra attempts.